The HTML reader loads every row of a page into memory before the import starts, so a very large page costs memory in proportion to its size. The XML reader already reads only as far ahead as the run needs. The HTML reader should read that way too. Any queue logic should be written once and shared by both readers, not kept as separate copies.

The XML reader keeps its own bounded queue. That is a deque of record strings, a byte tally that pauses the loader at about 16 MB, a count of records taken for GetTotalCount, and an exception_ptr that holds back a parse failure until the records read before the break are passed on. NeedMore resumes the loader when the deque runs empty and rethrows the held failure once nothing is left. The HTML reader needs the same pattern for its rows. Copying it would leave two versions of the failure-ordering rule to drift apart. So I move the queue, byte bound, seen count, held failure and ended state into a shared TQueuedRows, with Push, Full, Pop, Clear, Seen, SetEnded and an Ensure that takes a refill callback. The XML header then holds just that one member and no longer needs deque or exception.

One edge case matters. A document whose records fit under the bound is read whole by Start. So BeforeImport must call SetEnded when the loader has already ended, or Ensure would try to resume a finished loader. GoNext has to stay safe when the queue is empty. The HTML side probably gets its own reader and stream members plus an out-of-line destructor. Tests should check that a large page and a large XML document import fully with bounded memory. They should also check that a cut XML document still fails after its earlier rows, and that text read in pieces decodes exactly as the whole text does.